Expressions refuse parentheses nested more than 255 deep and report "nesting too deep". Nesting should work at any depth, including a mebibyte of '(' with matching ')'. An unclosed run should be reported as a missing ')' and not as a nesting limit.

Today the expression parser is recursive. It has one level per precedence class, driven by the per-level operator tables, and it recurses into each '('. To keep a long run of '(' from exhausting the stack, it caps parentheses at 255, as blocks are capped. A capped parser still refuses legitimate deep input. The stream keeps source order and its reader applies precedence, so the parser never needs a level per precedence class. An expression reduces to operand { operator operand }, where the operator is the longest one at the reader. A single '=' or a '!' without '=' ends the expression. Parentheses can then be counted, not recursed into. That removes the need for any depth limit, where a higher cap or an explicit stack would only move the problem.

A count left open is reported once as a missing ')'. In the 200000-paren unit test that error falls on the line of the ';', one line after the statement line. The stress test over a mebibyte of '(' now expects missing_close_paren on line 2, still with no module produced. It should also show that the balanced mebibyte version compiles, so the test proves the count works both ways. The unit test should compare the emitted code for 100000 levels against a hand-built token stream.